The encode benchmark that compares quillon-wav against ffmpeg, and the export tests next to it, are not laid out the way the project's formatter now wants. Several lines run past the column limit: long printf calls, the format table and ffprobe command strings. A formatting check or a plain reformat would therefore rewrite these files. I want the files brought into line with the formatter so that later changes show only real edits. What the benchmark prints, and what the tests check, must stay exactly the same. The benchmark output gets compared between runs.

The benchmark's main loop prints its results with several std::printf calls. Each one puts the format string right after the open parenthesis and lines the arguments up under it, which pushes many lines well past the width now expected: the header line with hours, SizeMiB(gsm) and runs, the per-run row, the row for when ffmpeg did not run, and the two median summaries. The Ogg Opus entry in the formats table is also a single long line, with its name, its extension and its whole libopus argument list together. None of this changes behaviour. It only means that running the formatter on these files would produce a large rewrite.

The cause is layout, not logic, so I plan to make these files match what the formatter produces and leave every token alone. For the printf calls, that means breaking after the open parenthesis and putting the format string on its own continuation line. The arguments then wrap after it, instead of hanging off a deep alignment column. The Opus entry in formats breaks into its name, its extension and its braced argument list, one per line. The MP3 entry already fits and stays as it is.

One message is too long to fit even on its own continuation line: the "ffmpeg did not run: scripts/install-deps installs it" row. Shortening the text would be the obvious fix, but that alters what users see and what earlier runs are compared against, so I will not reword it. Instead I split it into two adjacent string literals. These concatenate at compile time into the same format string. The detail to get right is that the trailing space after "install-deps" stays inside the first literal, so the printed text stays byte-identical. The conversion specifiers and the order of arguments must line up exactly as before, including r + 1, the Measure fields, the SizeMiB calls and a.wall / b.wall.

The other changed files get the same treatment. In the export test, the ffprobe command built from string pieces plus path is rewrapped, but the pieces themselves stay untouched. The Entries loop body moves to its own line. The tuple list in EveryFormatIsWrittenAtTheRatesItNeeds goes one tuple per line. The lambda that builds the 8-bit 11025 Hz source is re-indented. In each case I only need to confirm that the concatenated strings and the literal values are unchanged. The formatter configuration itself, and any other sources it now flags, probably need a look as well, so that the whole tree is consistent and not just these files.

I prefer running the formatter and then reviewing its output to wrapping by hand. Hand wrapping tends to drift away from the formatter again, and the next automatic reformat would then undo it. Where the formatter's choice reads poorly, as with the split install-deps message, I still accept its layout rather than fight it with suppression comments. That keeps the files stable under repeated formatting.

No new test is needed, because nothing observable changes. What should be pinned down is that the build still succeeds, that the export tests pass as before, and that running the formatter over these files again produces no further changes. For the benchmark, running it once and checking that the header, per-run and median lines look as they did before confirms that the string splitting kept the text intact.